The test helper that builds kolvane-convert's arguments always passes the latitude 35:30:00 for station 03/12. Tests cannot run a conversion at any other latitude without building the whole argument list by hand. The helper should take the latitude, and existing callers should keep working unchanged.

ConvertArguments currently puts "--monthly" and the monthly folder first. If an output folder is given, it then adds "--output" with that folder and "--replace". Next come "--group 03 --bucket 12" and a fixed "--lat 35:30:00", and finally the months the caller passes. A test that needs a different latitude has no way to get one. It would have to copy the argument layout, and the copy could drift from the helper.

I am adding a latitude parameter, passed as a const std::string& and placed last. Its default of "35:30:00" sits in the header declaration, not in the definition, so every current caller gets exactly the same arguments as today. The header comment changes from naming 35:30:00 to naming `latitude`. Convert probably still calls this with the default. Whether it should pass a latitude through as well still needs a look, along with whatever new test wants another latitude. The value goes through untouched, with no checking here, so a malformed latitude is left for kolvane-convert itself to reject.